When an automation client opens a window, the start screen appears as a modal dialog. The client's call does not return until someone closes it, and with nobody at the screen it never returns. A window opened for automation should answer the client at once and never show the start screen.

Today ShowStartScreen takes forAutomation but uses it only after the dialog closes. It first checks the DontShowStartScreen registry switch. Then it runs screen.exec(), and only afterwards does forAutomation decide how the quick-start choice is handled: for automation it reads /proc/self/exe and starts a detached copy with "QStart". The real problem is the modal exec() itself. It blocks the automation client's call, so changing what happens after the dialog closes cannot help. The fix is to return at the very top when forAutomation is set, before reading the registry.

With that early return, the branch that spawns a separate process for automation can never run. Case 1 then always calls OnQuickStart, and the QProcess include can go. I should check callers to confirm none relies on automation windows showing the screen. A test should open a window through automation and assert that the call returns with no dialog shown. The interactive path should still honour DontShowStartScreen and each choice.